Looking up an item or tile id during play can quietly create a definition for it. For example, a world update reads the item on every tile by subscript, so ids like "NULL" (the item of any tile without one), misspelled ids, or ids from a damaged chunk end up in the item registry. The console's "give" then accepts them as real items. Every lookup of the item and tile registries should only read them, so an unknown id stays unknown wherever it is checked.

In this file, the inventory code uses two local helpers. `knownItem` does a `find` in `itemRegistry` and also treats an entry with an empty `id` as missing. That extra check exists because subscript lookups elsewhere leave default-constructed items behind. `knownTile` rejects an empty name and otherwise does a `find` in `tileRegistry`. These helpers keep `addItems`, `collectFromTile` and `harvest` correct in spite of a polluted registry, but they don't stop the pollution. `Map::updateTiles` still does `itemRegistry[tile.itemName]`, and the console's `give` checks with `itemRegistry.find`, so it sees those stray entries as defined.

The fix belongs at the source. Every reader should go through shared `findItem` and `findTile` functions declared next to the registries, and no code should subscript the registries. Once nothing adds entries, the empty-id guard in `knownItem` has no job left, so I drop both local helpers and call the shared functions.

Patching `give` to also reject empty-id entries would be the wrong approach. It would leave the registry growing and every caller needing the same special case. For `harvest`, an empty `tile.replacement` used to be rejected explicitly. `findTile("")` now returns null only as long as no `""` entry exists in `tileRegistry`. That should hold once `makeTile` and the other lookups stop subscripting, but I'll check that the tile loader never registers a blank name.

The other readers need the same treatment: `makeTile`, `definitionOfId` (through a name-by-id finder), `storedItem`, the save readers, `give`, and the light glow in `updateTiles`, which should default to 0 for an unknown item.

A test should put "NULL", an unknown id and a wrong-case id on tiles and run `updateTiles`. It should then confirm that `give` refuses each one with the "cannot be found" message and never reaches `addItems`. The test fixture should clear the registries before loading, so an earlier test can't leak entries.